When the taskbar restarts, for example after Explorer crashes or is restarted, it loses every notification-area icon. It then tells running programs so that they can put their icons back. No end-to-end test checks that our tray icon returns in this case. If it does not, the program keeps running with no visible way to reach its menu or exit.

We want a test that:
- makes the program's icon vanish the way a fresh taskbar would,
- checks that the icon returns, and
- checks that it is still the program's working icon, with its menu opening from it.

Today the TrayAndExit tests cover how the menu opens, from a click or from the keyboard, and how exit behaves. Nothing covers a taskbar that starts afresh. On a restart, Explorer broadcasts the registered "TaskbarCreated" message to top-level windows and expects each program to add its icon again. The program probably handles this already, but that needs a look. Without a test, a regression here would go unnoticed because no other test exercises it.

Restarting Explorer inside a test would disrupt the whole desktop, so I simulate the restart in two steps. First, I delete the icon with NIM_DELETE, using the tray window handle, so it is lost as it would be on a real restart. Second, I post the registered "TaskbarCreated" message to HWND_BROADCAST myself.

To see whether the icon is present, I avoid screen captures, which the never-ask-again exit test relies on and which are fragile. Instead, an empty NIM_MODIFY on the tray window with uID 0 makes a cheap probe: the shell refuses to modify an icon it does not know. The probe assumes the program registers its icon with uID 0, which I still need to confirm.

I also assert that the probe reports the icon as present before the delete. Otherwise a probe that always fails would make the later check meaningless. After the broadcast, I wait with the default deadline for the icon to return. The broadcast also reaches other programs, which will re-add their own icons; that should be harmless. The tray window has to be top-level to receive the broadcast, which is probably true.

An icon that comes back without its callback message would still pass the probe. So the test also opens the tray menu from the restored icon and closes it again.

Shell_NotifyIconA needs shellapi.h, which must follow windows.h. I include it right after harness.h, with a comment saying why.

Separately, the harness is dropping ProgramCopy::WriteFile. The exit test that writes pk.sys therefore has to call WriteFileBytes on copy->Path("pk.sys") instead.